Dragging a file out of the list view in report (details) view is wrong. The view selects whole rows, so the drag data gets one index for each column of a row. The outgoing text/uri-list then repeats the same file once per column. A drop target given that list may copy or move the same file several times, or complain about duplicates. A row should contribute its file exactly once, however many columns are selected.

While adding coverage for this, the views tests should stop repeating the same window setup and the same `deskId` helper in every test file.

Each views test file defines its own `deskId` in an anonymous namespace, holding a `QByteArrayList` wrapped into an `ItemIdList`. Each one also builds its window by hand in `init()`. For a plain list test that means a 640×420 `QWidget` with a `TShellListView` that shows folders, non-folders and hidden items, then `show()` and `qWaitForWindowExposed`. The tree and combo tests build a three-view browser layout with fixed geometries. Some files call `activateWindow()` afterwards and some don't. Adding a drag test to the item drops tests would reuse the copy that file already has. I'd rather move `deskId`, the window members (`m_window`, `m_list`, `m_tree`, `m_combo`) and the two window shapes into a shared base test class in the views test namespace. `init()` then shrinks to "make the window, tweak the views, show it and verify". Per-test differences stay in each test: object names, `setReadOnly(false)`, `setHideSelection(false)`, and linking by name or by pointer.

The actual defect is in drag data. In report view, the selection model hands `mimeData` one index for each column of each selected row. I expect the model currently maps every index to a URI, which yields duplicates. The fix probably belongs in the list model's `mimeData`. It should collect distinct rows, or item ids, before writing `text/uri-list`, while keeping the order in which rows are first seen. I still need to check how `mimeData` builds its other payloads, so that they are deduplicated the same way. Deduplicating at the view level instead would leave any other caller of the model exposed, so I prefer the model.

The test follows `src`, switches to report style with `setViewStyle(3)` and selects `file \xff.bin`. That name is not valid UTF-8, so it also exercises `Shell::FileUri::fromPath` on raw bytes. It first asserts that `columnCount() > 2`, so the test can't pass vacuously if report view ever loses columns. It then calls `mimeData` with the name index and its siblings at columns 1 and 2. It compares the uri-list byte for byte against a single URI followed by `\r\n`. An exact comparison pins down both the single entry and the terminator.

The base class needs care on a few points. `showWindow()` must return a bool, so that callers can wrap it in `QVERIFY` and `init()` still aborts when the window never gets exposed. I have to decide whether it activates the window, since some tests today do that and others don't. Each test's `cleanup()` still resets `m_window`. The browser layout should probably keep the geometries the tree and combo tests use now, so their position-based assertions don't move.